When a chart data file is too large for memory, the reader grants room one series at a time and only refuses a series whose own need does not fit. A file made of several big series can pass series by series. Where a cgroup rather than the address space bounds the process, the pages written later cannot be had and the kernel kills the program. Such a file should be refused as a whole before any room is taken. The message should name the file, the memory it needs and the memory that is free, and say the file is kept as it is.

Today the test support builds its oversized file through `TChartDataWriter`. It begins one series called "big", patches that series' point count in the image at `ChartDataHeaderSize + 100` to `HugeChartDataPoints`, writes the image and resizes the file so the points become a hole. That only ever gives one series. The new reader test needs three series of 100000000 points each, so the writer has to lay out any number of series. I will write the header bytes myself rather than go through the writer. The header is zeroed, with the format byte first, the two doubles 0 and 10 at offsets 1 and 9, and the series count at byte 17. Each series gets a zeroed `SeriesHeaderSize` record named "sparse", with its count at offset 100. Every following record is placed after the previous series' points, and a final resize leaves all points as holes. The old single-series helper then just calls this with `{HugeChartDataPoints}`. The series count is a single byte and each count goes in as qint32, which is enough for tests. Whether zeroing the header matches what the writer produced for its fourth argument still needs a check.

The other half is `MemoryRefusesHugeChartData`. It guesses on its own whether the machine refuses the huge file. It reads `/proc/sys/vm/overcommit_memory` and `/proc/meminfo`, answers false under overcommit mode 1 or under the address sanitizer, and compares MemTotal plus SwapTotal against three quarters of the points' bytes. That guess can disagree with the reader, which will now judge by the memory left. The helper should ask the same `MemoryLeft(ReadMemoryFigures())` the reader uses. It should compare against the points times `PointRecordSize`, since each point takes its record size in memory and a little more. The reader's message changes to "need 36508 MB, and … MB are free", so the free figure varies. The existing test should match only the start and end of the text. The sanitizer exception goes away here, and whether the shared memory figures account for it probably needs a look.

The reader itself must add up the need of every series and refuse before reserving anything. That lives in other files.

The new test lowers RLIMIT_AS to 2.5 GB above the current VmSize. It expects `TChartDataTooLarge` and checks that VmPeak grew by less than half a gigabyte. This pins down that no series' room was ever mapped.